Double-clicking an episode to play it feels sluggish. The close, open and play steps are queued and then wait for the periodic queue timer. After a movie finishes loading, or fails to load, the waiting play or the next queued command also waits for the next tick. Explicit user actions and the completion of a load should move the queue along right away, not on the timer's schedule.

Today fContentLvDblClick only enqueues qkClose, qkOpen and qkPlay into FCommandQueue and returns. Nothing runs until fQueueTimerTimer fires from fQueueTimer. MovieOpened and MovieOpenFailed likewise update state and return, so a play that was waiting on a finished load sits idle until the next tick. The fix is to ask for the queue to run on the next turn of the event loop with a zero-delay QTimer::singleShot. I won't call fQueueTimerTimer directly from these places. MovieOpened and MovieOpenFailed probably fire from inside the movie's loading path or an event handler, and re-entering the queue there could start a command while the previous one is still unwinding.

A bool, FQueueSoon, folds repeated requests into one pending single-shot. The callback goes through Guarded, the same way other entry points do. It's parented to this, so it won't fire after the controller is gone. The regular timer stays as the fallback. A test should check that a double-click plays without waiting for a tick, and that a burst of requests runs the queue once.